The backup snapshot source no longer matches the project's formatting style. Some includes are out of alphabetical order within their blocks, several lines run past the column limit, and some calls and signatures are still wrapped even though they would now fit on one line. Running the formatter over the backup code therefore churns this file, and any real edit ends up mixed with unrelated whitespace noise. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later diffs in the backup code show only real edits.

The file is mostly consistent, but in places its layout has drifted from the formatter's output. In the project-header block, `common/StationIdentity.h` comes before `common/FolderSync.h`. In the system block, `<chrono>` comes before `<cerrno>` and `<sqlite3.h>` comes after `<sys/file.h>`. Those are exactly the swaps a sorted include block would undo. Some lines are too long: the `SELECT id FROM station` prepare in `HistoryStationId`, the `history` path built in `StationIdOf`, the `copy` lambda header in `SnapshotTaker::Take`, the `source` string in `WriteSnapshot`, and the `fsync` check near the end. Other statements go the opposite way. The `RemoveLeftovers` call, the `Take` definition's parameter list and the `sqlite3_column_text` cast are split across lines even though they fit within the limit. That limit is probably 100 columns, judging by where the formatter breaks.

This is not a logic fault. The file's layout differs from the formatter's output, so each run of the formatter now rewrites it. The cost is noise: a reviewer of the next real fix in `CopyFile` or `WriteSnapshot` would have to read past reflowed conditions to find what changed.

I will let the formatter decide every break rather than adjust lines by hand. Hand-tuning would drift again on the next run. One alternative is to fence this file off from formatting, but that would leave it the odd one out in the backup code. The sibling files need the same treatment: the header declaring the `WriteSnapshot` friend, the backup worker source, the snapshot tests and the benchmark's `main`. That way the whole area settles at once. The worker source also carries a separate behavioural edit in `CannotReach`, which I keep apart from this layout work in my head. In this file, every token stays as it is; only whitespace and include order move.

The one place where reordering could matter is the include list. Moving `<sqlite3.h>` ahead of `<sstream>` and `<sys/file.h>` changes what is declared before it. The SQLite header probably stands on its own, and the swap of `<chrono>` and `<cerrno>` is harmless, so sorting should not break the build. I still want the file compiled after the reorder rather than assuming it. The reflowed conditions need a check that no parenthesis moved. Examples are the `errno` test after `copy_file_range`, where `moved < 0` must still guard the whole disjunction, and the `sqlite3_prepare_v2(...) == SQLITE_OK && sqlite3_step(...)` chain. I also need to confirm that the `if` with no braces above the `sqlite3_column_text` cast still governs only `id = text`.

Nothing outside formatting has to change. The `struct stat status {};` spelling stays as the formatter leaves it, and the comments keep their wording.

No new test is needed, because behaviour should be identical. The existing snapshot tests should pass untouched, though their own layout is reformatted alongside. Those include `TheArchiveHoldsTheFilesAsTheyStoodAtTheSnapshot`, `AStopGivesTheArchiveUpAndLeavesNothingBehind` and the leftover-clearing case. They cover the copy fallback, the history read transaction and the rename of the `.part` file into the archive. The real check is that a second formatter run over the file changes nothing.